Restoring from a chosen backup can hold the program up for a long time if the file was made to do so. A file whose schema lists tens of thousands of virtual tables makes SQLite parse more slowly the more there are, so the restore window just hangs while the schema is read. Such a file should instead be answered within a few seconds. The window should say that the file needs more work than a backup of its size would, and so is not one of this program's backups. It should also say that the current data has not changed, and it must stay untouched.

Today a restore opens the chosen file and reads its schema before deciding anything. For an ordinary backup that is quick. But anyone can write rows straight into sqlite_master with writable_schema on. Thirty thousand rows of the form "CREATE VIRTUAL TABLE vN USING fts5(a)" with rootpage 0 cost almost nothing to store. Every one of them has to be parsed, and each costs more as the list grows. The comment I want in the test puts the full parse at well over ten seconds. The window has no way out of that wait, and the message it ends with, if any, does not say why.

The library side of this is moving toward a work budget, going by the WorkBudget include the restore code now takes. It also gains a new message, kOverBudget: the file asks for more work than a backup of its size would need, so it is not a backup of this program. I could special-case virtual tables instead, by counting schema rows or refusing the fts5 module before opening. A budget covers more ground. The neighbouring tests build other files that cost far more than their size suggests: computed column chains that double at each level, and rows whose defaults read as megabytes in a small file. One limit tied to the file's size answers all of them. A list of known tricks would always trail the next one.

In this window test I want to pin down what the user sees. The test makes a proper user database with examinee "7" and opens it through Connection::open in ReadWrite mode. It then inserts the 30000 virtual-table rows with a recursive CTE. That is why the test file now needs Connection.h and QSqlQuery. The live database holds examinee "1" beforehand. Around restoreFrom I time the call and require less than 5000 ms, which leaves room below the full parse time and still catches a budget that is not enforced. The box text must read kUnsound, then the over-budget sentence, then the line saying the current data has not changed.

Then I check that nothing moved. expectRefusedAndUnchanged with no extra user files checks the logical contents and the files left beside the database. Logical contents alone could hide a rewrite of the live file, so I also read the live database's bytes before the restore and compare them byte for byte after. A refusal this early should never have touched the live database at all.

The other case worth keeping in mind is that the message must name the over-budget cause. It should not read as "damaged". kDamaged now lives in the restore code, where a statement that is stopped has to be told apart from a file that is broken. If the budget stop were reported as damage, this test's exact text comparison would fail. That is the point of comparing the whole text rather than a fragment.